Building an entry's text for a display row always produces a fresh string, even when the caller is assembling one larger buffer, such as a page made of many rows. We need a way to add a row's text directly onto an existing string. Current behaviour and output must stay exactly the same.

Today `EntryLines::Line` returns a new QString for each row. When the row is not a slot it returns an empty string. When the mapped slot is not a slot it returns the row's name alone. Otherwise it reserves space, starts with the name, and appends the on-call marker, the shift text and the explanation text, each according to `o_`. A caller that joins many rows into one string probably pays for a temporary string and a copy on every row. I will move the whole body into an append variant that writes onto a `QString&` the caller passes in. `Line` then becomes a thin wrapper that reserves a buffer and calls it. This keeps one implementation, and I avoid copying the logic into a second function.

The early returns need care. For a row that is not a slot, the new function appends nothing. For a slot that is not valid, it appends only the name. That matches the old return values. Tests should check that `Line` gives the same output as before in all three cases and across the `OnCall`, `Shift` and `Explanation` options. They should also check that appending onto text that is already in the buffer keeps that text.